Quantizing a large photograph spends too much time on work whose results are thrown away or are already known. Every run clears the working image, even when it already has the source image's size. It then fills each pixel of it even when a palette is being built and the remap will overwrite every pixel afterwards. On the path that reuses the unique-colour list, it also walks every pixel to build the channel histograms and the grey test. The per-colour counts already hold that information. I want quantize to skip this redundant work while keeping the working image, the histograms and the grey flag exactly as they are today.

Today `Quantize` always calls `WorkingImage.Resize(w, h)`, which probably clears the grid as well as sizing it. It then fills the working image in one of two ways. When `reuse` is set, a pixel loop copies the source into the working image. That loop swaps fully transparent pixels for the cleared colour when `n > 0`, sets `Weight = 1` and calls `CountPixel` to feed `ChannelHistograms` and `IsGrey`. After the loop, a pass over `unique.First` builds the colour list and the weights from `unique.Count`. The other path builds the list through its own per-pixel loop and also writes `out[x] = p` for every pixel. When a palette is made (`n > 0`) and this is not a `QuickAddPreview`, the remap that follows rewrites the whole working image. Every one of those earlier writes is then wasted, and so is the clearing done by `Resize`.

I will stop resizing when `WorkingImage.SameShape(SourceImage)` already holds. This is only correct if every pixel of the working image is written later, either by the colour-list pass or by the remap. I still need to confirm that the remap really visits every pixel when `n > 0` and `QuickAddPreview` is false. The whole optimisation depends on that. I will name the condition `remapCovers`. Under it, the `reuse` copy loop is skipped entirely and the non-reuse loop stops storing `out[x]`. In every other case both loops keep writing the working image as they do now.

The histograms are the subtle part. If the reuse copy loop can be skipped, the histograms cannot come from it. I could keep a separate per-pixel loop only for counting, but that would waste most of the gain. Every pixel of a unique colour has the same channels once the transparent-to-cleared substitution is applied. So adding `unique.Count[i]` once per colour gives the same histogram as counting pixel by pixel. It also gives the same `IsGrey` result, since grey-ness depends only on the colour. I will generalise `CountPixel` into a weighted `CountColor` and keep `CountPixel` as the weight-1 form for the non-reuse loop. The reuse path will call `CountColor(state, p, p.Weight)` in the `unique.First` pass, after the cleared substitution, so transparent colours land in the cleared colour's bins just as they did per pixel. The counts are `int32_t`. The unique-colour builder probably saturates a count at the `int32_t` maximum, which matters only for absurdly large images.

With the count moved, the reuse copy loop can also drop its `CountPixel` call when it does run, because the histograms now always come from the colour list on that path. The non-reuse path keeps counting per pixel.

The test should check the one invariant most likely to break. After `Quantize` with a real palette (for example `ColorCount` "4"), `ChannelHistograms` must equal a plain per-pixel count over `SourceImage`. The image should include transparent pixels, repeated colours and runs, across several widths. Running it on a source whose unique colours and conversion come from the counting pass checks both pieces together. Ideally it would also confirm that the working image after a quantize matches what it was before this change.